The Box Caller window does the winner's box call itself today. It sends lines to the room and waits on the chat, and it defers its own close while a handler runs. The match meanwhile just spins until the mode flag in the game state changes back. So the call cannot be driven or tested without the real window, and tests fake its end by poking that flag directly.

The window should only show the boxes and pass on what the host clicks. The match should run the call and decide when it ends. Editing the default set from the Edit menu must keep working as it does now.

Right now frmBox does two jobs. It reads gs.BoxMode in Form_Load and remembers it in m_mode. In CallWinner mode, cmdCall_Click and lblBox_Click talk to the room through say(), using m_link and m_dialogs. Because those handlers wait on the chat, the window counts m_busy and sets m_closePending, so that it is never released under a running handler. Closing writes the check marks back (InDefault when editing, Available when calling) and sets BoxMode to EditDefaults. match() calls showBoxWindow() with no arguments and then runs Waits::pumpUntil until BoxMode is no longer CallWinner. Nothing belongs to the match except that flag. The tests in the turn, scored-game and resume suites all end the call by assigning gs.BoxMode themselves, which skips everything a close should do.

I want a game-side object, BoxPick in game/boxpick.h, that holds the state of one pick: the marks and the requests the host makes. The window draws from it, a checkbox click sets its mark in the pick directly, and each other click or close becomes a BoxPick::Request that frmBox::hand() passes on. During a winner's call, match() creates the pick, opens it with openBoxes(gs, pick, BoxMode::CallWinner), gives it to showBoxWindow(BoxPick &), and then runs runBoxPick with the link. That keeps the chat and the waiting inside the match, where the other steps already live. Because the window no longer waits, m_busy, m_closePending, say(), m_link and m_dialogs can all go. The header then needs boxpick.h and memory, and no longer needs HostDialogs.

I am not making the window an observer that owns the chat logic through a second path. For the Edit menu, frmBox builds its own pick in m_ownPick, runs the same handlers at once, and on closing makes the marks the default set and calls m_writeSettings. That way both modes share one code path in the game layer. The constructor takes an optional BoxPick *, and so does createBoxWindow, so the existing Edit-menu caller keeps working without a pick.

There are a few lifetime edges to get right. The pick ends inside the match, so m_pick must become null when it does, and the window closes when the pick ends. It also registers an observer, stored in m_observer, which has to be removed in the destructor through leavePick(). Otherwise a pick could call into a dead window. The checkbox hookup must use clicked and not toggled, so that draw() setting the marks does not feed them back into the pick. The handler also has to ignore clicks once m_pick is null. Saving the window position (BoxLeft/BoxTop) probably moves into keepPosition(), so it still happens however the window closes.

The captions move out of Colours into the game's boxCaption(i). The settings file and the recovery log then use the same names the window shows. Colours keeps only rgb and whiteText, with the name as a comment. frmMain's wiring passes &pick into createBoxWindow. GameContext's comment and signature change to std::function<void(BoxPick &)>.

The tests should drive the pick the way a host would. In the turn test, the controls are checked mid-wait and then box->ask({BoxPick::Ask::Close}) ends the call. The scored-game fixture closes the pick after setting the winner's box. The resume test calls pick.setChecked(box, false) and then closes, and every logged step should still resume where it stood. That confirms the match, not the window, turns the marks into availability and ends the wait.